When a bank register is made, the program deletes whatever file already has the exchange file's name in the bank folder and writes a fresh one. It does this even when the file is read-only. If the bank folder setting is wrong, that name can belong to a file of some other kind, for example a table, and the program destroys it without warning. Only an exchange document left by an earlier run should be replaced. Anything else should stop the procedure before any work is done, leave the file untouched, and give an error that names the file.

The test for replacing old files writes "старый файл" into every stale file and expects all of them to be overwritten, even read-only ones. Today nothing checks what kind of file sits under the exchange name before the run replaces it. I plan to check the head of the file at the exchange path first. If it starts with "<?xml", with or without a UTF-8 byte-order mark, it counts as an earlier exchange document and may be replaced. Anything else is refused with a platform::IoError that names the path. The check has to run before any working files are created and before the payroll library is called. Otherwise a refusal would still leave man.txt behind or have done the library work for nothing.

This changes the existing test. The credit file it plants must now start with "<?xml", or the new rule would refuse it. The other working files (man.txt, tmp.txt, pdv.txt) keep their plain content, because the rule covers only the exchange file. The new test puts a file beginning with byte 0x03 at the credit file's path and runs MakeBankFile in kReestrBank mode. It then checks four things: the error message contains "1234007z.XML", the file's bytes are unchanged, no man.txt exists, and library_.calls is empty. I still need to look at how the missing-file case reaches this check, since a fresh folder must pass without error.